Texts placed side by side don't line up on a common baseline. Each text is positioned by the ink it actually carries, so a text with accents or descenders sits at a different height from a plain one next to it. Lines should stand on the font's own line, so neighbouring texts share baselines. Only ink that reaches beyond that line should move a text.

Right now TextStyle::firstBaselineMm takes a PlacedItem and aligns the ink block in the box. The block's height comes from PlacedItem::inkHeightMm: the line steps between lines, plus the measured ink ascent and descent. The baseline is then the ink top plus inkAscentMm. A cell reading "ace" therefore gets a different baseline from one reading "Ägy", even when both use the same font and box. To fix this, I'll store the font's ascent and descent in the style, filled from QFontMetricsF in styleOf. Each text's block then uses the larger of the font metric and the measured ink, above and below. That height becomes blockHeightMm. It takes a line count plus the ink values, so that code splitting a band can size the head part and the tail part without building a PlacedItem for each.

firstBaselineMm gets an overload that takes a box, a line count and the ink values. The existing PlacedItem form becomes an inline wrapper around it. inkHeightMm goes away, so its callers need updating. SplitBand is one of them: the head and tail rects should start at the first baseline minus the larger of font ascent and ink ascent, not minus the ink ascent alone. In SplitBand I'll also take a copy of the style rather than a reference, because creating the top-aligned style can grow the list and move it. The fit check in fitsIn still needs a look to decide whether it should measure ink or the full line.

Tests should check three things. Two texts in the same font and box, one with marks and one without, get the same baseline under top, center and bottom alignment. Ink that reaches past the font's line pushes the baseline over. Split pieces keep their original baselines.